The C++ unit tests still build on the old shared session fixture and its header, and print values through a helper named `text_of`, which hides that the output is the molded form. Every suite, starting with the typeset tests, should boot the runtime once per suite from the common test-support header and compare molded output under an honest name. The typeset test also checks mold's `/only` and `/part` behaviour by calling the action directly with a long list of positional arguments, which makes it brittle. That test should cover only typeset operations and the block form.

Today `Typesets` is just an alias for `Session` from `kaz_session.h`. Its `SetOperationsAndText` test builds typesets, runs each case through `operate` and compares the result with `text_of`. It also checks that an integer argument to operation 5 throws `language_error`. Then a `serialized` lambda allocates a string buffer, pushes it on the stack, and calls `actions::mold` with only/part flags, a limit cell and a 0x7FFFFFFF fallback. It expects "block! integer!", "make typeset! [block! " and "make typeset! [". Last, it converts the typeset with `typeset::to_block` and checks the text.

I'm moving these suites onto `../support/session.h`. Each one gets its own small `::testing::Test` subclass whose `SetUpTestSuite` calls `boot()`, so the runtime starts once per suite and the suite does not inherit a shared fixture type. The old header probably pulled in `core/context.h`, so I include it directly. The string helper becomes `molded` everywhere. The same pattern goes into `Symbols`, `Errors`, `Contexts` and `Frames`. In the context tests a blanket rename also touches `context_of`, and I need to check that.

I'm dropping the `serialized` lambda rather than porting it. It ties the test to the exact argument order of `actions::mold` and to manual stack handling, and neither belongs in a typeset test. Whether the `/only` and `/part` cases are still covered by a script test needs a look. With the text checks gone, the test's name becomes `SetOperations`. What it should still pin down: each operation's molded result, the throw on an integer second argument, the `stack::save`/`unwind_to` balance, and the block form "[block! integer!]".